The wizard GUI and journey tests are harder to read than they need to be. When a wizard page fails to appear, the route test quietly moves on to the next route, and nothing at the test itself says that this is a failure. The check of which boxes are ticked on arrival covers only checkbox and option controls. The backup check goes through a private filtering helper. Some expectations bundle two values together, and the file pulls in headers it no longer uses. I want each expectation to read as the plain fact it checks, so that a failure names exactly what went wrong.

At present, when `run.Walk` returns null in the route test, the loop hits `continue`. The helper does report the problem itself, through `ADD_FAILURE` in `WizardRun`. But at the test site, skipping a route looks like an allowed outcome, and that route's exit-code and folder checks never run. I'll replace the skip with `ASSERT_NE(page, nullptr)`. A page that does not show makes the test unusable, and stopping there is clearer than carrying on. The cost is that the routes after it go unchecked in that run. I accept that, because a wizard that cannot reach a page is broken in a way that a per-route tally would not add much to. In the helper I'll write the report as `EXPECT_NE(shown, nullptr)` with the same message, so both sides state the expectation directly. The non-fatal form stays there because the helper has to return a value.

`Inspect` compares the client size as a pair of pairs. A mismatch then prints both dimensions without saying which one is off. Two separate `EXPECT_EQ`s, one for `client.right` against the scaled `clientWidth` and one for `client.bottom` against the scaled `clientHeight`, say that outright. The DPI scaling through `MulDiv` with `wizard::kTwipsPerInch` stays as it is.

The tick-on-arrival loop filters to `ControlKind::CheckBox` and `OptionButton`. The real claim is stronger: of all the page's controls, exactly Install is ticked, or the XP box on Windows XP. So I'll check `run.IsChecked` for every control in `InTabOrder()` and expect true only for the named one. This depends on `IsChecked` answering false, not failing or asserting, for buttons, labels and other non-checkable controls. That still needs a look in `WizardRun` before I drop the filter.

The `Kept` helper scans the whole game folder for names under the `Mendpack Backup\\` prefix and strips the prefix. Reading `Contents(game + L"\\Mendpack Backup")` says the same thing more directly: the backup folder holds exactly the replaced files, keyed by their own names. There are edge cases. `Kept` skipped an entry whose name was exactly the prefix, so I need to confirm that `Contents` on the subfolder produces keys relative to it and includes no entry for the folder itself. I also need to know what it returns if the folder is missing; an empty map would be right here. The comment above `kept` should say outright that the files sit in "Mendpack Backup" by their names, and the OpenGLid.INI note gets its own sentence.

For the preference bytes, `Prefs` currently builds 300 fill bytes and pokes 0x55 into byte 68. The expected "fixed" value copies the preset and zeroes byte 68. Building each one as a concatenation keeps the length at 300, with 68 bytes, one byte and 231 bytes, and splicing `'\0'` in at 68 with `substr(69)` after it. This puts the "only byte 68 differs" rule in the expression itself, and the comment on `Prefs` moves above the function. The splice must append a real NUL char to the std::string, not treat it as an empty C string. `std::string + char` does that.

Finally, `support/process.h`, `support/temp_folder.h` and `win32/handle.h` go from this file, and the first two from the driver header. `WindowDC` and the process waits are still used, so those must keep compiling through whatever else provides them. The build will tell me. None of this changes the program under test. A deliberately broken page should now stop the route test at the assert, and a misplaced tick on any control kind should fail the arrival check.